The test meant to show that every weapon can fell a first-floor enemy standing against the fighter only checks the weapons whose trails strike. Shot-only weapons are measured but never required to land anything. Some weapons cannot hit something right next to the fighter with their left attack: the dolls' shots meet at a point some distance ahead, and the wind blades cut a ring around the fighter. For them the test reports zero hits and still passes. Every weapon should be shown to land hits the way a player would really fight with it.

Right now the felling test builds each weapon and places the dummy with REACHES[2] at life 32, which is probably the touching distance. It sets the cursor on the dummy once, then holds the attack button for 28 of every 30 frames, up to 900 frames. It adds up the hits and asserts the dummy is dead only when `rows` is non-empty, meaning the weapon's trails strike. A shot-only weapon that never connects gets a printed "0 hits" and a pass. So the test cannot tell a weapon whose left attack physically misses a touching body from one that works.

There are two such weapons. The dolls' left shots converge about 4 units ahead and only pass through a first-floor body from about 3 units out. The wind blades leave from a ring of radius 2 and reach such a body from about 1.3 units out. A player would not stand touching and mash left with these. They would use the right attack up close and the left attack at the range where its shots land. I want the test to model that instead of excusing these weapons.

I'll pick a stance per weapon from the left entry name returned by `qel::playerEntries`. "doll_l" gets range 4 and "udrel_l0" gets `qel::UDREL_L_WIND_R`; everything else keeps range 0, which means touching. I could special-case by weapon string, but keying on the left entry follows the actual attack, so new meshes that share it are covered. The mashing loop becomes a lambda taking the button, the gap, a label and the weapon. It returns the hit count and whether the dummy fell. It prints and records under a key that includes the label, so each weapon's two runs don't overwrite each other's property.

For the ranged stances I mash `special` while touching, then mash `attack` with the dummy placed at gap = range − PLAYER_WIDTH/2 − 0.4. The 0.4 matches the body radius passed to `Reach`, so the enemy's centre sits roughly at the range. Each run must land at least one hit. Felling is not required there, since these runs exist to show the attacks connect. For the other weapons I keep the touching left run, require at least one hit, and still require the kill when trails strike.

The right doll needs care. It flies to the cursor and shoots at the mark. With the cursor left on the enemy, the doll ends on its own mark with no direction to face. Normalising a zero vector would swing it, and its shot, to the world x axis. So `face` in the doll code should return early when the distance is under about 1e-3. A doll test should pin that a right doll sent onto its mark keeps facing the way it came and shoots from there. Separately, the felling test's doll run shows the cursor on the enemy for the first 4 frames of each 30 so the mark is set. After that it moves the cursor 4 units back along −y, so the doll stops short and has a line to shoot along.

I also now re-set the cursor to the dummy's position every frame rather than once, since the stepped-back offset has to be re-applied each time. What the test must pin down: every weapon lands hits in its proper stance, trail weapons still fell the enemy from touching, and hits and seconds stay printed per weapon and per approach for review.